TIniFile::WriteString works out the file's absolute path on every call, including the normal case where the write succeeds and nothing is thrown. That path is only needed to name the file in the UnableToWrite error. Writes should not pay for a path lookup and string conversion they never use. Failures must still report the full path exactly as they do today.

At the moment WriteString builds `full` at the top by calling file::AbsolutePath(native_) and converting it with FromUtf8. It does this before checking the section, key and encoded value, and before reading the file. It has three throw sites: an empty section or key name or an unencodable value, a read that returns ReadResult::Failed, and a failed ReplaceAtomically. The "nothing changes" early return also pays for `full` without using it. I want the path computed only when one of those throws actually fires. I'll wrap the construction of the exception in a small lambda that captures `this` and builds the path inside its body. Each throw site then reads `throw unableToWrite();` and the message stays the same.

I could instead build the path inline at each of the three sites, but that repeats the same expression three times. A lambda keeps a single place that defines what the error names. Behaviour otherwise stays the same: the same conditions throw, the untouched-file return is unchanged, and AbsolutePath now runs only on failure paths. If the file is deleted or renamed between the read and the failure, the resolved path could differ, but that is harmless. Tests should pin two things. Each failure path should still throw with the absolute path in the message. A successful write, and the unchanged-value no-op, should still behave exactly as before.